The engine's console has no way to run move-generation node counts. Users want to type "perft" to get the total count at a given depth, and "divide" to get per-root-move counts. This makes it possible to check move generation against known reference numbers and find where a miscount happens.

The console dispatches on CommandTable, a list of CommandRow entries pairing a word with a Match mode and a handler. Rows include "benchmark", "d" and "eval", all Match::Exact. Nothing there runs a perft, so move-generation bugs can only be found indirectly through search or benchmark output. I am putting the handlers, PerftCommand and DivideCommand, in their own driver/perft_commands.h module, next to eval_commands.h, rather than growing this dispatcher. Here I only include that header and register the two words.

Both words use Match::Exact like their neighbours. That way "d" cannot be read as a prefix of "divide"; I still need to check what RowMatches does with each mode to be sure. The handlers probably take a depth argument, so they need sensible behaviour when it is missing or not a number. Tests should check that perft from the start position gives the standard counts at small depths, and that divide's per-move counts add up to the perft total.